The options dialog looks wrong on high-DPI screens and with larger desktop fonts. Its size is fixed in pixels and it picks its own font, so text can be cut off and it does not match its message boxes or the folder chooser. The dialog should follow the application's font and grow with it, keeping the design's proportions with nothing clipped. Saving also misbehaves. A read-only settings file should count as a failed write. A symlinked settings file should stay a link. A folder starting with "~/" should mean the home folder. A failed context-menu registration should explain why and leave the box unticked. A save on exit should report failure on standard error, not in a box.

Today the TForm1 constructor sets its own font family list at 8 points and calls setFixedSize(330, 431). FitFont then shrinks the font if a caption would not fit. That keeps the pixel layout but fights the desktop: at 120 or 192 dpi, or with a bigger system font, the dialog stays tiny or its font shrinks. It also disagrees with QMessageBox and the folder chooser, which use the application font. I could add more families or shrink further, as FitFont does, but that still loses when the desktop asks for more pixels. Instead I want the dialog to use QApplication::font(), narrowed by a helper to the desktop's small font but never below 8 points. Layout then scales every design rectangle by one factor. That factor is at least logicalDpiY / 96 and larger when the font is wider than the 8 points the design assumes.

The tests need to see that factor, so the form exposes Scale(). The existing first-start test changes to expect the size as 330 × Scale by 431 × Scale, rounded. A new LayoutFitsItsFontAtEveryDpi test sets pixel sizes matching 96, 120 and 192 dpi and checks several things. The scale must not fall below the dpi ratio. Nothing may be clipped, which is reported as a list of names. Every radio button must sit inside its group's contents rect at no less than its size hint. A few controls (Ident, rg1, wEdit) must land on the rounded scaled rectangles. I round the edges rather than the width so neighbours stay flush, and the test's scaled lambda does the same. wEdit must stay in the empty fourth column of ThumbSizing. The ratios between the scales should be about 1.25 and 2. The test restores the application font afterwards so later tests are not affected.

Writing settings has gaps. The failed-write test only covers a missing folder. A read-only file in a writable folder would still be replaced by rename, so the profile layer has to treat it as a failure and leave the file untouched. I turn the dialog test into two cases, each with an obstruct and a clear step. Both must show the same "Unable to write to" box, keep the window open, and close once the obstruction is cleared. A symlinked ini must be written through to its target and stay a link. That behaviour lives in the profile code, and there is a separate test there for chains, dangling links and loops.

Closing because the session ends is different from the user closing the window. Nobody is there to answer a modal box, so SaveForExit must print "miniaro: Unable to write to <path>" to stderr once and return false. A later close must then succeed without asking. A timer in the test watches for any modal widget, so a stray box is caught instead of hanging. Asking again must print nothing. When the file can be written, SaveForExit must return true and store the value.

The folder field should expand a leading "~/" to $HOME both when editing finishes (on Return) and when the value is written. Then "~/a b" is stored as the home folder plus "/a b".

For the context menu, a failed registration currently leaves the check box ticked, and the message "Failed to set data for ''" gives no reason. It should add the path and the system error, here "Is a directory". It should untick the box and roll back any script it already wrote, and the test checks that no script paths remain. The old add-and-remove check-box test goes from this file; I still need to confirm its coverage survives elsewhere, probably in the entry tests, where fake file managers now sit on PATH.